Everything about the open database session lives in the low-level database layer today, next to the SQL statement and translation helpers. That includes the session class, the default database name, and the package-header and working-copy file handling. Callers such as the GUI entry point, the CLI verbs, the fuzz harness and the benchmarks all reach into that layer to get a session. The session should sit in its own layer above the plain database code, so the dependencies read cleanly. The move must not change behaviour.

This file is a benchmark for CSV exchange. It opens a database session in three places. In MeasureCsvExport it builds the session on the stack. In MeasureCsvImport it uses a scoped one to prepare the exported source file. It also keeps one in a unique_ptr that is rebuilt for every timed run. All of them name the class as db::DatabaseSession and include the session header from the db folder. Nothing in this file uses the rest of the database layer directly. It only calls OpenDatabase, setPersonalFolder and SysADOConnection on the session, and hands the session to the exchange functions. So the type name and the include are the only things tying it to where the session used to live.

Once the session moves into its own folder and namespace, the fix here is mechanical. I change the include path and write session::DatabaseSession everywhere the type appears. I keep the constructor arguments and the method calls exactly as they are. I could leave a forwarding header or a using-alias in the db namespace so callers like this one need no edits. But then the old dependency direction survives, so I would rather update every caller once.

Other callers need the same rename: the record-import and package benchmarks, the fuzz harness, the GUI main, and the CLI verbs. Code that used the default database name or ScramblePackageHeader from the db layer must take them from the session namespace now. The includes of those files also need sorting. Nothing here should behave differently, so the benchmarks and fuzzers only need to build and run as before. The existing session tests, probably moved alongside, should still pass unchanged.